The chart settings struct sizes its per-mark and per-grade arrays with bare literals (7 and 10). The same "six marks" and "nine grades" also appear as literals in the chart store, the analysis screen, the popup and the validation code. They should all draw on one shared definition, so the counts stay in step everywhere and read clearly.

Today ChartSettings holds marks as std::array<bool, 7> and grades as std::array<bool, 10>. Both are indexed from 1: [1..6] for marks and [1..9] for grades. Nothing in the type ties those sizes to the mark count or the grade count. The store loops k from 1 to 6 and maps TOUKYU1 with k <= 3 and k + 6, and the screens declare their own 7 and 10. If one of these drifts, an index runs past the end or a grade is dropped without notice. So I size the struct's arrays as MarkCount + 1 and MaxGrades + 1 from a shared counts header, keeping the unused slot 0. That way the element layout and every existing index stay the same. The levels array of 5 is left alone; it is sized for the four SJYUN levels and is not one of these counts. I also realign the trailing comments.

The same constants have to reach the callers. The chart store should derive the second-grade row from MarkCount and MaxGrades instead of 3 and 6. The analysis screen's checkbox arrays, the popup's grade names and allowances, and HighestGrade should follow too. A test should check that load and save still carry grades 7..9 through TOUKYU1 of rows 1..3 and leave it clear on rows 4..6.